Input recordings can only replay a run from boot: a level, a seed, a fixed step and each frame's input. That is fine for automation. But a person's game cannot be kept as a replay, because a level they played starts mid-game, with whatever random numbers and lives, score and health they had, and every frame ran for as long as it actually took. I want recordings to also hold one level of a person's game, so it can be played back exactly. It must round-trip exactly, and a damaged one must be refused with a clear reason before anything plays.

Today a recording carries the starting level, a seed, a fixed step rate, how the run ends, and one fixed-size frame of needs and analog values per input update. The decoder checks the magic and the version, and refuses a newer version by naming it. It also checks the frame size, the ending, the frame count, the analog values per frame and the checksum. The existing test pokes version 2 into byte 5 to prove a newer recording is refused. None of this can describe a level that starts partway through a person's game.

What such a level needs is the random generator's state, not a seed. It needs the run as it stood at the level's start (score, lives, health, fuel, weapons), the play time so far, the frame step in effect when the level was built, and each frame's real step. I am making this version 2 of the same format rather than a separate file type. It shares the magic, checksum, frame layout and end handling, so one decoder and one damage suite cover both kinds. That means the "newer version" case has to move to 3. For the run itself I am storing a saved game's file image instead of inventing fields. The saved-game encoder already exists, and its checks on version and ranges such as health come along for free. So the test now needs the saved-game header, and I build the run image with `EncodeSavedGameFile`.

The recording code is no longer only for automation, since the game itself will keep and play these replays. So the recording headers move from Automation to System, and the test's includes follow. Timedemo stays under Automation.

For the round trip I want a sample level run. It should have no seed and no fixed rate, a start step of 1/15 s, a distinctive random state, fractional play seconds, and a frame time per frame that differs frame to frame. The image size must equal the level-run header, plus 40 level-run frames, plus the checksum. Everything must read back bit for bit: level, random state, seconds, start step, the run image and each frame step, with the steps compared as raw bits. The needs must survive alongside them. Decoding an ordinary boot recording must still report not a level run, with no frame times. That guards against the new path leaking into the old one.

The damage cases are where the new rules get pinned down. These are: a cut inside the run state ("too short"), and a level run claiming the boot frame size of 20. Then a nonzero seed, a start step of 0 outside 0..1 s, negative seconds, and health of 2 inside the run state. Then a run-state version the saved-game code doesn't know, and frame steps of 0, NaN and 2 s. The NaN sits on frame 5, so the message must name the frame. Every case except a truncation, the frame size and the flipped bit below is resealed so the checksum doesn't mask the real reason. One case deliberately flips a bit in a step without resealing, to prove the steps are covered by the checksum.

The offsets the cases poke probably want a second look against the encoder as I write it: seed at 8, start step at 12, seconds at 36, the run state at its own constant, and a frame's step 20 bytes into the frame. Elsewhere the command-line parsing is moving to returning one-line errors, which is separate from this but lands alongside.